The grid's coordinate values along the top and left edges of the plan view disappear wherever a placement covers them. They are painted together with the grid lines, underneath everything else. When a plan fills the view, the user loses the coordinate references just where they are needed. The values should stay readable above the placements and keep their current positions, including staying clear of the top-left corner. The grid lines themselves should still sit underneath, with the zero line still drawn darker than the others.

Right now `PaintGrid` does everything in one loop. It computes a round step from `RoundStep(70 / viewport.Scale())`, finds the visible range per axis from the two viewport corners, and walks `GridValues(low, high, step, 60)`. For each value it draws the line, grey `0xb0` for zero and light `0xe6` otherwise. In the same pass it draws the value as plain text in `0x90` grey, at `pixel.x() + 3, 40` on the first axis or `3, pixel.y() - 3` on the second. It skips labels that would fall at x below 40 or y below 54, which keeps them out of the shared corner. Antialiasing is switched off for the whole routine.

The cause is layering. The grid is a background layer, and the placements are probably painted after it, so any label under a placement is covered. The lines belong underneath, but the labels belong with the other annotations in `PaintOverlay`, which already gets the viewport and draws the axes, scale bar and extent on top.

I don't want two copies of the step, corner and range computation, one for lines and one for labels. If they ever drifted, labels would stop sitting next to their lines. So I'll pull the iteration into a small template, `ForGridLines`, that calls back with the axis index, the value and its pixel. `PaintGrid` then only draws lines, and a new `PaintGridValues` only draws labels. Both derive their positions from the same code. I could instead have `PaintGrid` take a flag and be called twice, but a flag that switches between two unrelated jobs reads worse than two callers sharing one walk. I'll also rename the loop variable from `axisIndex` to `axis`, since the colour locals named `axis` and `line` go away.

Over placements, bare text would be hard to read against busy fills. So I'll draw the labels with `CardText`, which probably puts a backing behind the text. I'll also darken the pen to `0x70`. The corner rule stays the same but is expressed positively: draw when x is at least 40 on the first axis or y at least 54 on the second. That is the exact complement of the old skip condition. `PaintGridValues` runs first in `PaintOverlay`, right after antialiasing is turned on. As a result the labels are now antialiased. Axes, scale bar and extent are still painted after them and will overlap them if they collide, as they presumably did with the grid before.

`PaintOverlay`'s signature doesn't change, so its callers probably need nothing. I should still check that no caller expected `PaintGrid` to produce labels on its own, for instance an export path that skips the overlay. Such a path would now lose the values, and it still needs a look.

A test should pin down four things. Each label still lands at the offset from its line's pixel that the old code used. Labels whose anchor falls below the 40 or 54 thresholds are still suppressed. The zero line keeps its darker colour. And labels now end up above a placement drawn between `PaintGrid` and `PaintOverlay`, which I can check by rendering a filled rectangle across the top edge and confirming that label pixels appear over it.